Saving a playlist or event list also clears out the old per-cell copies kept for a monitor wall. Today it does this by listing the whole content folder on every save. That folder holds a few thousand files, so each save is needlessly slow. Saving should clear the stale copies without listing the folder.

Right now RemoveListFiles takes a wildcard such as "playlist_?_?.json". It calls QDir::entryList on the folder, removes each file that matches, and then turns the wildcard into a QRegularExpression to null out any held entries in the pending change. SafePlayListMultiFiles and SafeEventListMultiFiles call it on every save. The entryList scan over thousands of files is the cost. The only names we ever want are the stem followed by a single-digit column and row, each 1 to 9. That gives 81 candidates, so I can build those paths directly. For each one, if the change holds it, I set it to nullopt. Otherwise, if it exists on disk, I call RemoveListFile.

Because the new function only fits this one use, I'm renaming it RemoveWallCellLists, taking a stem instead of a wildcard, and updating both callers. The QRegularExpression include goes and QFileInfo comes in. The old "?" also matched a 0 or a non-digit, so something like "playlist_0_1.json" is no longer swept. Those files are never written, so that is acceptable. A test should pin four things: held copies are nulled, on-disk copies are deleted, unrelated files in the folder are left alone, and cells 9_9 and 1_1 are both covered.